Picture uploads can only go over plain FTP, so the log-on and the pictures travel unencrypted. Users want FTPS, either explicit or implicit TLS, with the server's certificate checked and the option to pin it by fingerprint. It must be chosen in the upload settings, and existing installations whose settings lack it must keep uploading over plain FTP.

The settings catalogue is the single table of every key with its program default and page default. Its test currently expects 92 distinct keys across 8 sections. FTPS needs three new UploadOptions keys: FTPSecurity as an integer (0 none, 1 explicit, 2 implicit), FTPVerifyCertificate as a flag, and FTPCertificateFingerprint as a string. I am putting them in the catalogue rather than hard-coding defaults in the loader. That way LiveSettings::LoadFtp reads them through readInt, readFlag and readString like every other key, and a missing key falls back to the catalogue default. UploadOptions already exists, so the section count stays at 8 and the key count becomes 95.

The defaults are what matter. A settings file without FTPSecurity has to mean plain FTP, so its default is 0. Once TLS is switched on, certificates should be checked unless the user turns that off, so FTPVerifyCertificate defaults to 1. The test should pin both program defaults and the new total. Beyond the catalogue, the loaded values have to reach UploadSettings and the session's SetSecurity, and that path is probably best covered by a separate upload-cycle test.